The main window's File menu has no way to start a new measurement from a saved protocol, to save the current settings as a protocol, or to browse the run history and audit trail. Labs need these so runs can be repeated and traced. Add them to the menu as entries that stay disabled until something handles them.

Today frmMain's Entry enum lists FileOpen, Communications, Options, DownloadFirmware and About. Each value maps to a QAction through entryAction, and another object supplies its behaviour through setEntryHandler. updateEntries enables an entry's action only when has() reports a handler, and greys out some actions while a run is going. That pattern fits the three new File entries. I add NewFromProtocol, SaveProtocol and History to the enum, with three new QAction pointers beside mnuFileOpen. The history hooks object can then register handlers for them, and the frame never needs to know about the history or protocol code.

New from Protocol has to stay disabled while running_ is true. Like New and Open, it would replace the document a run is still filling. Save Protocol and History are read-only with respect to the current run, so they only need a handler. History gets Ctrl+H as its shortcut. Tests should pin down each entry's action mapping, each entry's enabled state with and without a handler, and that New from Protocol turns off during a run.